When an add request's paths are too long for the filesystem, for example because the root carries many trailing slashes, the operation should be refused with a name-too-long error. It must not truncate the paths and carry on, and it must leave no record behind. Today this case is not covered, so a silent cut or a stray log entry could go unnoticed.

The test RecordOnlyWhatChangesAndLogItsFinishing already checks that requests changing nothing write no record: a delete of a missing name returns kOpNotFound, and a satisfied ensure_request returns 0. Both are confirmed by an empty renames() list. An add whose paths overflow is a third such case. I want run_recorded_request, called with the add flag true, to fail with kOpFileFailed and leave errno at ENAMETOOLONG. It must not build a shortened path and write to the wrong place, and it must write no record. If path building currently truncates into a fixed buffer, that code probably needs a length check that fails before any file is opened. That still needs a look.

For the test, I pad root with slashes up to 1000 characters. The slashes keep the path valid, so the only fault is length. I make the call before the renames() assertion so the same empty-list check also shows no record was written. The comment above the test should mention this refused add.